Copying a whole work to the clipboard as text or CSV is slow on large works, because every value is formatted separately and then joined. The copies should be faster while the output stays exactly the same: the same digits, the same zero padding, the same signs, a comma in text and a dot in CSV.

Today `TexteValeur` does several steps for each value. It formats `llabs(v)` with `QString::number`, pads with zeros when there are too few digits, inserts a comma `d` places from the end, and adds a minus sign in front. Each step but the comma insertion creates a temporary string. The callers then build more temporaries with `u'\t' + TexteValeur(...)`. The CSV path also runs `.replace(u',', u'.')` on every value. For each point and each column, that is several allocations where one append would do.

I want one routine that appends to the caller's string. It writes the digits backwards into a small stack buffer, places the separator after `d` digits, and keeps looping while `chiffres <= decimales`, so there is always a digit before the separator. The separator is a parameter, which lets the CSV path pass a dot instead of replacing commas afterwards. `TexteValeur` stays as a thin wrapper, so the graph labels and cursor text still use the same logic.

There are three edge cases. First, `INT32_MIN` has to be negated through `int64_t`. Second, a negative `d` means no separator, as before. Third, I clamp the decimals to 40 so the 64-slot buffer always has room. The old code padded for any `d`, so I should check that no column uses more decimals than that.

With the formatter in place, `bloc` can reserve space up front. `OctetsTravail` can also reserve the real size from each essai's point count, instead of a flat 64 KiB.

Tests should cover the header's examples: "0,5", "-0,007" and "1500". They should also cover `INT32_MIN`, zero with and without decimals, and a negative `d`. Finally, they should check that CSV output with a dot matches the old output exactly.